CTesseraApp's public accessors use camelCase names (connection(), setDatabaseKind(), journal(), instance()). Its other members, InitInstance and FormatDateLiteral, are PascalCase. This inconsistency makes the class awkward to read and call. The whole public surface should follow one PascalCase convention, and every caller, including the benchmark, should keep building.

Only part of CTesseraApp already uses MFC-style PascalCase, with InitInstance and FormatDateLiteral. The getters and setters differ: connection(), databaseKind(), setDatabaseKind(), configurationPath(), journal(), reasonRequired() and others are camelCase. I am renaming them to the Get/Set/Is form: GetConnection, SetDatabaseKind, GetJournal, IsReasonRequired, Instance, OpenConnection. Bodies and signatures stay as they are. GetConnection still returns a mutable db::Connection reference, so callers that assign a freshly opened connection through it keep working unchanged. I am not keeping the old names as deprecated aliases. That would leave two spellings for every member and defeat the point of a single convention.

Because nothing changes in behaviour, the real work is updating every call site. The benchmark's endToEnd opens SQLite and queries through app.GetConnection(). The test fixture AppState and the journal window tests need the same edits. Other sources that call these members probably exist too, and each of them still needs a look. The compiler will flag any I miss. The existing tests should pass unchanged in behaviour, which confirms that only names moved.